When a shop's database lives on a PostgreSQL server where the pg_trgm extension is missing, or where the shop's role is not allowed to install it, creating a new database through "Нова база" or upgrading an existing one should not fail. Every other table and index should still be built, the upgrade should run to the current version, and article-name searches should find exactly the same articles as on a server that has the trigram index. Many hosted or locked-down servers are set up this way, and the shop has to work on them.

The server setup for a new database probably asks for pg_trgm and then builds a trigram GIN index on UPPER(Opisanie) of Produkti, named Produkti_Ime. If that request fails because the extension is missing, the role lacks the right, or an object of the extension's own is already in the schema, I expect it to abort the whole script or the whole upgrade step. I still need to check how the creation script and the update file handle a failing statement. Either way, a trigram index is only a speed aid. Its absence should never stop the shop from being created or upgraded.

The behaviour I want is simple. Where the extension cannot be had, its index is skipped and nothing else is. Art_CL_Opisanie and Prodajbi still exist, the stored schema version equals ProgramVersion::databaseVersion(), and the form's log still ends with "СЪЗДАВАНЕТО НА НОВАТА БАЗА ДАННИ ЗАВЪРШИ УСПЕШНО". The same must hold for an upgrade from the previous version on such a server. An upgrade is the likelier case in the field, because existing shops are the ones that get moved to a restricted host.

To reproduce a refusal in a test without a second server, I have the superuser create a plain function show_trgm(text) in the new database first. CREATE EXTENSION pg_trgm then collides with it and fails, which is the same outcome a role without rights would see. I prefer this to revoking privileges, because the connection the shop uses stays unchanged and the setup is easy to reverse. Dropping the function lets me add the extension and its index by hand, and re-creating it after DROP EXTENSION ... CASCADE puts the obstacle back for the upgrade half.

Search correctness is the other half. Without the index, Db::articleName for both NameMatch::Contains and NameMatch::Whole, and DeskSearch::find on 'i', must return the same IDs as with the index. Otherwise the fallback would only be fast on some servers and wrong on others. The test words cover the tricky cases. Upper and lower case appear in Cyrillic ("КИСЕЛО" against "кисело"). "ко" is shorter than a trigram. "%" and "_" must be escaped, not taken as LIKE wildcards, against "Кафе 100%" and "Чай_зелен". "няма" matches nothing. I pin the first result exactly as "мляко:1,2,3//2,1,3": Contains finds 1,2,3, Whole finds none, and the desk search returns 2,1,3 in its own order. The other words are held to one rule only: they must not change between the runs without and with the index. I run ANALYZE after creating the index, so the planner actually considers it and the second run is a real comparison.

For the upgrade half I roll the schema back one version with backToVersion using the update file. Only prodajbi then remains among the three relations I watch, which shows that the last step creates Art_CL_Opisanie. I then run DataModule1->upgradeDatabase and expect Upgrade::Done, both relations back, and the same search results.

The test only makes sense against a server, so it skips unless VENTAROS_TEST_ENGINE selects postgresql. Whatever changes the schema scripts and upgrade runner need so that the extension and its index are optional will have to go in alongside it. I still have to see whether the update file already has a way to mark a statement as allowed to fail.